When a data editing dialog refuses to accept its input, it shows a warning and then puts the focus on the box in error. Once the warning closes, the dialog takes the focus back to its usual control. The user loses their place and has to find the faulty box again. The focus should stay on the box in error.

ReportRefusal shows check.message through prompter.warning, then moves the focus to check.focus. The trouble is that closing the message box reactivates the dialog. EditDialog handles each activation by moving the focus to its chosen control. The only time it skips that step is right after the string input dialog, when noteInputShown set inputShown_. So the error focus gets overwritten. The flag already does the job I need: leave the focus alone at the next activation. I'll rename it keepFocus_, add keepFocusAtNextActivation() as a clearer entry point for this case, and update the class comment.

In ReportRefusal I'll qobject_cast the dialog to EditDialog and set the flag just before the warning, and only when a message is actually shown. With no message there is no extra activation, and a stale flag would wrongly suppress a later, normal refocus. A plain QDialog is unaffected. activated() probably clears the flag after one use, but that still needs a look. A test should check that after a refused input with a message, the box in error keeps the focus once the dialog reactivates, and that a later activation refocuses as usual.